Progress reporting during long runs, such as collecting tracks, is too costly. Workers report once per track, and every report wakes the main loop to refresh the progress detail. This eats a large share of the run's time. Progress should refresh at a human-readable rate instead. The final detail must still appear before the progress sheet closes.

Right now setProgress already coalesces bursts. Under progressMutex_ it stores the newest detail in pendingProgressDetail_, and it posts only one main-loop task while progressUpdatePosted_ is set. That task shows the detail as soon as it runs. A worker finishing tracks quickly still triggers a main-loop wake, emit, and port->progressChanged() almost every time. Coalescing alone doesn't limit the rate. I'll add a main-thread QElapsedTimer, progressShown_, and pull the display code out into showPendingProgress(). The posted task computes how long is left of a 40 ms interval. If nothing is left it shows immediately. Otherwise it schedules a QTimer::singleShot. Meanwhile progressUpdatePosted_ stays true, so workers keep overwriting the pending detail without posting more tasks.

The edge case is endProgress. The run's last detail may still be waiting on the timer. So endProgress calls showPendingProgress() first. Because that can clear the flag, the delayed call must return early when progressUpdatePosted_ is already false. The first report shows at once, since the timer is not yet valid. A test should pin three things: a burst of reports gives roughly one update per interval, the final detail is visible after endProgress, and a late timer firing does nothing.